The modem's "not ready" hints, such as the presence test, network, calls and SMSs, show in English even in the Czech build, while the modem's other built-in texts are already Czech. The handler names that the "not ready" message shows should come out in Czech like everything else. The tests should keep passing whatever language the built-in texts are in.

The Czech language table still gives English values for HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls and HintSMSs. I am translating those entries: "(Test přítomnosti)", "Datový režim", "Identita", "Provoz", "Síť", "Hovory" and "SMS". HintCPIN stays "AT+CPIN", since that is a command name. Many tests compare hints against literal English strings like "(Presence test)", "Network" or "Calls", and all of those break once the defaults change. In this test of the program's component on a port, I check that the presence-test hint and "AT+CPIN" both appear. I also check that every hint is empty or one of a known set. Rather than swap in Czech literals, I look each expected value up with ModemTextDefault, so the tests follow the table rather than repeat it.

That means including modem/modem_texts.h. The loop variable becomes a const std::string reference over a braced list of std::string values, so I wrap the "AT+CPIN" literal explicitly to keep the element types the same. The check that the last hint is empty stays as it is. The texts test should pin the actual bytes: HintAT, HintNetwork and HintCalls in their built-in Czech form.